The weight-and-balance page and the takeoff and landing pages reach the shell directly, through the shell's page-request header, to switch pages, hand over weights, show help, and quit. Their page headers also carry Qt-specific names. The pages should ask for these services through the ui layer, so they no longer depend on the shell.

Today this WB form includes shell/page_requests.h and calls the free functions SwitchToPage, HandOverWeights and SaveSettingsAndQuit unqualified. SwitchBack runs the sequence: take the transfer weight, switch away (which unloads the page), then hand the texts over using only shared records. mnuFileExit_Click saves settings and then quits. The problem is the dependency direction. A page in src/weightbalance should not include the shell.

I'll include ui/page_requests.h instead and qualify the calls as ui::SwitchToPage, ui::HandOverWeights and ui::SaveSettingsAndQuit. The order inside SwitchBack stays exactly as it is. The pages then only ask, and the shell probably installs the answers at start-up. I'll also switch to the renamed form1wb_shared.h.

The other WB files and the takeoff and landing pages need the same treatment. That covers ui::ShowMainHelp, ShowAboutBox, ShowAgreementView, PageClosing, PageClosingWithoutSaving and the renamed page headers. The window-test main must call InstallPageRequests() after it creates the QApplication, or the requests go unanswered. Tests should pin down that switching from WB writes the handed-over weights and that File > Exit still quits.